When the raw data section of the panel is expanded, it shows five rows of figures, but nothing says what they cover. The reader cannot tell over which stretch of time they were measured, or what packet loss and a measurement mean there. The section should open with a short caption saying both. Then the figures can be read the same way as the cards.

Today RawDataSection builds its content widget with five title/figure rows. setAssessment only fills those rows from rawDataRows, so the section never states the assessment's window. It also never says that the ping legs' loss is the share of lost echoes, counted the same way as on the cards, or that one measurement is one round of echoes. I want a caption PVText, in the caption font and the secondary ink colour, placed at the top of the content widget's vbox above the rows. setAssessment will refresh its text on every update.

The wording belongs in the same place as rawDataTitle and figuresLine, so it is a free function named rawDataCaption. The widget stays a thin display layer and the text can be unit tested without a widget. For the stretch, the function rounds the window up to whole minutes, with a small epsilon so 600 s stays 10 minutes, and never goes below one minute. One minute reads "perc", whole hours read "óra", and anything else reads N minutes. Each case needs a test: 60, 600, 601 and 3 h. I'm also adding a captionText accessor so the screenshot tests can check the widget.